When reading a files list for a job, a read error looks the same as the end of the file. The job then treats the lines it never read as finished. A failed read needs to be detectable and distinct from a list that ended normally.

Right now `FilesListFile::ReadLine` returns false when the first `getc` of a line gives EOF. It never checks `ferror`, so an I/O error mid-file ends the loop just as a clean end would. Callers like the job, and `ReadLines` in the checker, cannot tell the two apart and count a truncated list as complete. I want to keep the bool return of `ReadLine` as it is, so existing loops keep working. I'll add a sticky `read_failed_` flag that callers query after the loop. That seems better than changing the return type, because every caller already loops on `ReadLine` and only has to check the flag once at the end.

Inside `ReadLine`, I'll read characters first and then test for EOF. If `ferror` is set, I mark the failure, clear the partial line and return false. A plain EOF with an empty line still ends the list, and a last line without a newline is still returned. `OpenForJob` resets the flag, but `Close` doesn't, so it is still readable after closing. The header needs the accessor and the member. `ReadLines` should return the flag's inverse, and its message should mention read errors. Tests should pin two things. A normal list ending without a newline must not report a failure. `/proc/self/mem`, whose first read fails, must yield false and an empty line, with the flag set both before and after `Close`.